Other components that reach the plug-in through its utility interface have no way to open the host's Preferences dialog on the plug-in's page. Today only the plug-in's own Preferences action does that. They need the same behaviour, with a clear signal when the dialog could not be opened.

The utility interface covers panel lookup, page-number strings, implementations and upload handling, but not preferences. The plug-in's Preferences action already opens the host dialog on our page through QLPrefsUtils::ShowPrefsDialog. Any other caller would have to depend on that utility directly, or it cannot trigger the dialog at all. So I am adding a pure virtual ShowPrefsDialog to the interface, returning bool16 so that false means the dialog could not be opened. The header comment documents the intended behaviour.

In the implementing class I forward straight to QLPrefsUtils::ShowPrefsDialog and include its header. I am not duplicating the dialog-opening logic here, because keeping one code path means the action and interface callers behave the same. The new pure virtual breaks any other class implementing the interface, so those need a look. A test should check that the method returns false when opening fails, and that a successful call lands on the plug-in's page just as the action does.